When a stream is removed while frames are still flowing, the frames already inside its stages disappear with no message at all. A host that counts each frame it pushed, expecting either its callback or a "Stream <id>: dropped frame <n>: …" warning, therefore can't account for everything. Frames the controller's thread drops during removal are also reported as "the stream's analytics are being changed", which is misleading. Every pushed frame should end in the callback or in one warning that gives the right reason. Frames still in the input queue at removal stay with the host. Operations should also get mutex_ promptly rather than by polling.

Today the destructor raises interruptWork_, takes mutex_ and mutex2_, and stops each detector stage, then the tracker, the analytics collection stage and the callback stage. Whatever is still queued in front of those stages is simply released. The controller's own thread takes mutex_ through lockForHandOver, which spins on try_lock with a sleep of kLockRetry and gives up once interruptWork_ is raised. It then offers the frame to detector stage 0 in pushWithTimeout attempts. Between attempts it checks hasWaiters() and, if an operation is waiting, unlocks and calls letWaitersIn. Drops caused by the flag use the single kChanging text, even during destruction, except a frame given up in the hand-over loop, which gets only the critical log and no drop warning. The unknown-device and frame-validation cases write their own warn lines in the same format.

Frames go missing for two reasons. A stopped member never looks at its input queue again, so those frames are lost without a message. A member thread that is stopped while handing a frame on returns false from the old templated handOver, and nobody reports that frame either. The callback stage is a special case. Its frames have already reached the host when the callback runs, so failing to pass one on to the FPS counter is not a drop.

I'll stop each member and then drain its input queue with "the stream is being removed", in chain order. Once a stage is stopped, the stages before it are already stopped too, so nothing can enter its queue after the drain. Draining everything at the end would be simpler, but while earlier stages are still running they can keep feeding later queues. I won't touch the input queue, because the host holds it. The FPS counter's queue is also left alone, because those frames completed the stream. A removing_ flag, raised before interruptWork_, lets the thread pick the right reason. I'm also replacing the try_lock polling with a turn-based lock on AnnouncedMutex, lockTurn together with a run's waits counter. An operation asking for mutex_ then wakes the thread, which steps aside during a blocking handOver instead of leaving the operation to a sleep interval and a 5 ms push attempt. The existing hasWaiters/letWaitersIn pair only checks between push attempts, so I'm dropping that approach rather than extending it.

There are a few edge cases. If detector stage 0 is found stopped while holding the lock, the frame gets "the first detector stage is not running". The critical "interrup pipeline" log should fire only if the frame was actually offered and interruptWork_ is raised, not on every early interrupt. Whenever the loop ends without a delivery, the frame still gets exactly one drop message: the interrupt reason from removing_. The empty-detector case keeps its own message. The unknown-device and frame-validation drops should go through the same shared dropped-frame logger, so the format is written in one place.

Other parts have to change with this. PipelineMember needs dropWaitingFrames and a handOnWhileRunning that logs "<stage> stopped before handing it on" when its run ends. ProcessorPipelineMember needs a reachedHost flag so the callback stage stays silent, and the controller must pass true for it. logDroppedFrame moves out of its anonymous namespace and forwards to the common helper that the controller also uses. The header comment should describe the new frame accounting and the waking hand-over. The members-chain class's stop-all probably needs the same stop-and-drain treatment, and its comment already points that way. The <thread> include can go.

A test should push many frames through a slow analytic, destroy the controller mid-flow, and check the accounting. Callbacks plus drop warnings should equal the frames pushed minus those left in the input queue, with no frame reported twice. The removal drops should read "the stream is being removed". Drops during removeAnalytic should still read "the stream's analytics are being changed". A second test should hold stage 0 full and check that addAnalytic or setStreamSettings still gets mutex_ quickly.